When Velnote closes while an audio-only take is still recording, the take is not finished the way Stop finishes it, and the microphone audio it still holds back can be lost. The meeting recorder already keeps its window up with a "finishing" notice until the recording is saved. Audio takes should be stopped and saved on close the same way, keeping everything said up to the close.

Right now MeetingRecorderView::waitForFinishing builds its own wait inline. It shows a window-modal, indeterminate QProgressDialog named finishingRecordingNotice, runs a QEventLoop that quits on ScreenAudioRecorder::finishingDone, and uses a single-shot QTimer as an upper bound. RecordAudioView::handleDisappear just calls m_take->end() and stopPlayback(), so a running take ends without the stop-and-finish step, and the last microphone blocks, which the rig delivers every 2 s, probably never arrive. I don't want to copy the dialog and loop into a second view. I'll move them into the shared helpers next to showRecordButton as waitForFinishingWithNotice. It takes the window, the text, a bound in ms, and a callback that connects the finishing signal to the loop's quit. It returns whether the timer was still active, which means the signal came in before the bound. A templated overload in the header takes a source and its signal, so both callers stay one line.

RecordAudioView then calls stop(false) if the take is recording and waits on MicrophoneTake::stopped if it is finishing. For the bound, the 3000 ms cap inside CaptureDelivery::mayStillArrive becomes a public longestWaitMs, plus a second of slack. The test should close 1.3 s into a block. It should check that the kept length is more than 1.1 s beyond what was in the file, less than 0.2 s beyond the time since Record, and that the take reached the history.